Both address fields in the Icom window, Our ID and Radio ID, repeat the same validity and hint logic. They each show the radio-menu style address next to the field. I want that address-field behaviour defined once, in the field-marking helper, so the two fields cannot drift apart and other address fields can reuse it.

Today IcomWindow::CreateControls0 calls fieldMarks_.watch twice for the address fields. Each call passes a validity lambda that asks civ::isEncodableAddress, and a hint lambda that goes through the window's local hexForm helper. That helper returns civ::addressText as a QString when the address is encodable and an empty QString otherwise. Only the getter differs between the two calls. I'll give FieldMarks a watchAddress that takes the field and a getter returning int, and builds both lambdas on top of the existing watch. With that in place, hexForm and its anonymous namespace can be deleted from the window. I'm keeping watch generic because the frequency field uses it with no hint at all.

Inside the hint lambda I read the getter once and use that value for both the check and the formatting. A non-encodable address still gives an empty hint, as it does now. The helper now needs civ/address.h. A test should pin down two things: an encodable address gives the addressText hint and marks the field valid, and an out-of-range one gives no hint and marks it invalid.